When I press the Help button in the Make EXE dialog, I only get a message that help is not available yet. The dialog should open the help window at its own page, as the Options, Extract and Add dialogs and the Help menu now do.

In MakeEXEFile1Click the TZIPEXE dialog is built on the stack. Its HelpRequested signal is connected to a lambda that calls NotAvailable with "Help". NotAvailable is being removed, because the other help entry points now go to ShowHelp. So this call site has to change or it will no longer build. The Options, Extract and Add dialogs get a help lambda that takes a context number from their signal. TZIPEXE's HelpRequested is connected with a no-argument lambda here, so I keep that form. I pass a fixed context, kHelpMakeExe, since this dialog only ever has one page. That also means the file needs the HelpWindow header.

ShowHelp is a member of the main form, and the main form owns the help window, which is probably created on first use. The modal dialog is still open while it shows, so I should check that the help window can actually be raised and used in front of it. A test should press the dialog's Help button and check that the help window opens at the Make EXE page. It should also check that no NotAvailableBox appears.